The GIF load-and-check sequence is duplicated between the plain-text info command and its JSON variant. That sequence prefixes the path to load errors and decodes every frame so that damage anywhere is reported. Both commands should share one implementation, so their error reporting cannot drift apart.

Today InfoJson and the plain Info command each do the same thing. They call image.LoadFromFile inside a try block that catches Exception, prefixes "path: " with PrefixMessage and rethrows. Then they walk every frame, calling CheckRaster, and record each failing frame's e.what() in a vector of strings sized to image.Count(). An empty string means the frame decoded fine. The two copies are line-for-line identical, so any change to how damage is collected would have to be made twice.

I'll move that sequence into one helper that both commands include. It takes the image and the path and returns the per-frame vector, which keeps the call site to a single line. The helper must keep three behaviours. A load failure still propagates with the path prefix. Frame failures are caught per frame and do not abort the scan. The vector index still matches the frame index. Once the helper exists, neither command uses the exceptions header directly, so that include can go. A test should check that a file with one damaged frame reports that frame's message at the right index in both outputs, and that a file that cannot load still fails with a message starting with the path.